The two-lane sine/cosine routine and the two-lane tangent routine each carry their own copy of the same fast step. Each copy loads the pair, picks the lanes the fast path may handle, reduces the argument, gathers the table rows and combines them into sine and cosine estimates. Any fix or tuning to that step has to be made twice, and the copies can quietly drift apart. The step should exist once, shared by both routines. Results must stay bit-identical, including the fallback to the scalar routines and the case where tan writes its output over its input.

Right now SinCos2 and Tan2 each open with the same block. It loads two doubles and takes their magnitude. It marks a lane fast when 2^-27 <= |x| < 2^20, and that test is false for NaN. It replaces non-fast lanes with 1.0 so the reduction never sees NaN or huge inputs, then calls ReduceModerateT. It pulls the lane bits of red.shifted and gathers three sets of rows: sine, the quarter-turn-shifted cosine, and the half-turn-shifted negative sine. From those it builds two EstimateT values with Combine. SinCos2 rounds both estimates. Tan2 feeds them straight into Quotient. Everything up to the two estimates is duplicated, and that duplication is the problem.

I'll pull the shared part into one always-inline helper, Estimate2, that returns a small struct, SinCosLanes. The struct holds the loaded arguments, the fast mask, and the sine and cosine estimates. It has to carry more than the estimates because the callers still need the mask to AND into their settled mask, and they need the original arguments to hand to cr::sincos or cr::tan when a lane doesn't settle. I considered a helper that returns only the two estimates and has each caller recompute the mask. That would keep half the duplication and leave room for the bounds to disagree, so bundling everything in one struct is cleaner. The helper stays always_inline, as the routines already are, so it should add no call overhead.

The Tan2 aliasing needs care. Tan2 currently copies v[0] and v[1] into x0 and x1 before storing, because t may be the same memory as x. With the helper, l.x is a by-value D2 loaded before any store, so it already keeps the arguments safe. I can call cr::tan(l.x[0]) after lanes::Store(t, out) without reading the overwritten memory. I'll put that in the comment on the store so nobody later "optimises" it into rereading x. SinCos2 already passes v[i] to cr::sincos after storing to s and c. That behaviour carries over unchanged through l.x.

Edge cases stay as they are. NaN lanes fail the fast comparison, so they go to the scalar path. Lanes below 2^-27 or at or above 2^20 do too. Those lanes compute on 1.0 in the vector path and their output is overwritten. I'm not changing the bounds or the gather offsets, and the rounding test for each function stays the same: RoundsSafely on each estimate for sincos, and on the Quotient for tan.

The test side has the same kind of duplication. TrigFallbacks and TanFallbacks each run the same LCG loop to collect arguments that the rounding test doesn't settle. They differ only in the seed (99 vs 31) and the predicate. I'll fold the loop into one templated Fallbacks(wanted, seed, unsettled) helper. Each existing function becomes a call with its own seed and a lambda, and the try limit, the alternating ranges and the seeds stay the same. That way the generated argument sets are unchanged and the existing comparisons stay meaningful.

The tests should still pin down that SinCosN and TanN produce the same bits as the scalar sincos and tan on every element. The input set should include special arguments and the unsettled fallback arguments, and for tan it should cover every length. The in-place case, where the output buffer is the input, is worth checking specifically for tan, since that is where the refactor changes how the arguments are kept. I'll check whether the existing TanN test already covers aliasing, and add a case if it doesn't.